The double-byte and multi-byte encoders carry the same fast-path block twice. That block either reads the converter's BMP code index when one exists or falls back to a per-code lookup over the table's rows. Only the fallback lookup really differs between the two engines. Having two copies invites drift: a fix or tuning in one can easily miss the other. I want that shared fast run to live in one place, with each engine supplying only its own fallback lookup. Output, substitution counts and performance must stay exactly as they are.

Today both encodeDbcs and encodeMbcs pass a lambda as the fast-run step to their shared driver, and the two lambdas match almost line for line. Each checks converter->bmpCodes. If it is set, it calls takeAsciiAndThreeByteRun with a limit of 0x100 and a lookup that returns codes[u], relying on u being below 0x10000 because only three-byte sequences reach it, then passes the count to addSubstitutions and returns. If it is not set, it runs the same call with a rows-based lookup: dbcsCode(rows, u) in one engine and mbcsCode(rows, u) in the other. Apart from that one lookup, everything is duplicated.

I plan to pull this into a small function template in an anonymous namespace just above encodeDbcs. It takes the converter, the in/out cursor references and end pointers, and a CodeOf callable for the fallback. Making it a template on the callable rather than a std::function or function pointer keeps the lookup inlinable inside takeAsciiAndThreeByteRun, which matters on a hot path. The BMP-index branch goes inside the helper unchanged, with its own codes lambda and early return, so that case still never touches rows. Each engine's lambda then reduces to one call that passes its dbcsCode or mbcsCode lookup. The lambdas still capture converter and rows as before. The anonymous namespace keeps the helper out of the file's external surface.

A few details need care. The helper must take p and q by reference so the driver sees the cursors advance, just as the lambda parameters did. The 0x100 limit and the addSubstitutions call must keep the same order and arguments. The comment about u < 0x10000 should travel with the codes lookup, because that invariant is why the unchecked indexing is fine. Nothing else in the file should need to change. Whether encodeSbcs or any other engine has a similar block worth folding in still needs a look, but this change stays limited to the two identical ones.

For tests, existing round-trip and encode tests for the DBCS and MBCS codesets should pass unchanged. Each engine should be covered both with and without bmpCodes set, so that the indexed branch and the rows fallback both run. The tests should also check substitution counts on inputs with unmappable BMP characters, to confirm that addSubstitutions still gets the right totals along both paths.